In the inheritance return window, the buttons for adding or changing a recipient or a business only show a message that the window is not yet available in this version. Users need to open and edit a recipient: the recipient's details, its share or legacy, its partner, and the benefits (pensions, annuities) it receives, including removing benefits. Until this works, a return cannot be filled in completely through the program.

Today the return form has placeholder hooks, erfgenaam and onderneming, that only inform the user and return false. The data module has views over the Suc* tables, the lifecycle, the checks and the calculation stages. It has nothing a recipient window needs besides those views. That window has to show the deceased, and it needs a grid source for the SucPensioen rows of one recipient. It needs field rules that say when a field may be filled in: a share only for an heir, a legacy only for a legatee, the partner only outside groups 1 and 2, and per PensioenCode the term or the age that applies. It also has to delete benefits, one at a time or all of one recipient, for example when a recipient is discarded.

I put these on TDataModuleSuccessie rather than letting the window run SQL, so the module stays the one owner of the database. The rules are static because they depend only on the row. The TabelBron for SucPensioen is created lazily and held in a unique_ptr. TabelBron is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source. Each deletion runs in its own Transactie and commits. A failure should probably surface as DatabaseFout, and the return form has to be rewired to open the real windows. Tests should pin the rules: an empty Groep allows the partner, and LegaatVanVruchtgebr is shut when LegaatvVrGebr100Perc is set. They should also check that VerwijderPensioenen removes only rows with that NrX.